Material names in an export are not settled once: the materials pass builds its own name table, while the mesh writers, including those on worker threads, work the names out again per material. A rename during the export can then make the scene file and the mesh files disagree. Each export should fix its material names once, before it writes anything. The material-writing benchmarks should measure that same setup.

This benchmark's WriteAll copies the scene's material pass. Right now it builds a MaterialNameTable for the document on the stack and loops ExportBaseMaterial over every material. The exporter is moving that table onto OrvaneSceneData. initVariables will call MakeMaterialNames before any writing starts. MaterialName and the WavefrontExport/MeshChecksum paths will read from it, and will fall back to Helpers::GetUniqueMaterialName when there is no table or it belongs to another document. The material pass will keep only a scoped WrittenMaterialsIndex over its list of written materials, which probably speeds up the "already written" check.

If the benchmark kept its local table, it would time a setup the exporter no longer uses. Worse, with no table on the scene data it would silently take the fallback path. So BM_WriteMaterials and BM_PrintMaterials each call sd.MakeMaterialNames() once, after setting sd.document and outside the timed loop, just as an export does once at its start. WriteAll copies the pass's new shape: the index lives in its own block so it is gone before AtomArray::Free(done). The behaviour itself is pinned by the wavefront test: names come from the table even after a rename, and a foreign document's table changes nothing.